The book browser leaves screen-reader users without several things sighted users get. When a search finishes, nothing says how many books were found. Ctrl+A in the book list does not say how many books it selected. When saving ends, the progress just disappears with no visible or spoken result. The books-folder field, which Tab skips on purpose, cannot be reached from the keyboard at all. Some texts may also carry direction marks that a reader speaks aloud. I want each of these outcomes shown and said, the field reachable with Alt+ה, and tests that hold all of it in place.

The browser tests today check that saving three selected books writes each file byte for byte and leaves the unselected one alone. They say nothing about what the user learns when the save ends. The window is gaining an outcome label placed where the save progress was, plus a spoken-status control created last among the children. The last position matters because a "Static" names the field that follows it, and this control is meant to be said, not used as a name. So the save test should also require the outcome label to be shown, and both it and the spoken status to read "השמירה הסתיימה: נשמרו 3 ספרים". For visibility I accept either IsWindowVisible or the WS_VISIBLE style bit. The window in that test may not itself be shown, and what I care about is that the label was made visible.

The new test covers the outcomes that no focus move would announce. I show the window and wait until it is active. I limit the search to authors, type "משה", press Enter, and expect two rows and "נמצאו 2 ספרים" spoken. For Ctrl+A, the list's keyDown handler will look at GetKeyState(VK_CONTROL). A synthetic key message does not update that state, so the test sets the control bit with SetKeyboardState, sends 'A', and clears the bit again. It then expects two selected rows and "נבחרו 2 ספרים".

The books-folder field is skipped by Tab on purpose, but it still needs a way in. Its caption gets an access key, but the field is not a menu item, so Windows will not route it on its own. The window handles WM_SYSCOMMAND with SC_KEYMENU and that key. It also handles WM_MENUCHAR, in case the menu bar searched its items first: there it closes the menu and posts the focus change so it lands after the menu has let go. To exercise the real path, the test sends WM_SYSCHAR with bit 29 set (the Alt context bit) to the focused list. It then pumps until the edit has the focus, because the WM_MENUCHAR branch only sets the focus later. On failure it prints where the focus is, which makes a stray focus easy to spot.

Finally, the test walks every child of the window and of the preview panel. It asserts that platform::withoutDirectionMarks leaves each text unchanged, and tags any failure with the control ID. The panel needs its own walk because the books-folder label and edit live inside it, not directly under the window. The install window gets a matching test in which each run's outcome is spoken with its marks stripped. Keeping the same check on both windows keeps them consistent.

I still need to confirm that the presenter produces those exact Hebrew strings for the search count and the selection. I also need to check that the shownWidth layout keeps the outcome label right-aligned to the progress's right edge.